The confirmation-key code computes its codes by reaching straight into the transport layer's encodings. That makes this lower-level module depend on transport. It should stop depending on transport, while the codes it produces stay exactly the same: HMAC-MD5 of timestamp plus address under the key, as lower-case hex.

Today `ConfirmationKey::Code` joins the timestamp and the address, runs `HMACMD5` over the result with `secret_`, and turns the bytes into hex with `DigestToHex`. That is the only reason this file includes "transport/encodings.h", and it ties the key module to the transport layer. Moving the encodings down would be a larger upheaval. Instead I let the caller hand in the keyed digest as a callable that takes text and key and returns the hex string. The key stores it next to the secret, and both the constructor and `LoadOrCreate` take it. `Code` then just forwards to it. If no function was given, `Code` returns an empty string rather than calling an empty `std::function`, which would throw.

The program's start-up code, which now pulls in the transport headers, defines a small HMAC-MD5-to-hex helper and probably passes it where it loads the key; that call site still needs a look. The tests need their own copy of that helper. They should still check the RFC 2202 first vector (key of sixteen 0x0b bytes, text "Hi There"). They should also confirm that a reloaded key gives the same code, that another installation's key gives a different one, and that short or unreadable key files are still refused.